The command-bands test program shows only the bands across the top of an otherwise empty window. That is not how a real Pocket PC program looks, and it means the screenshots and the drag and layout tests never check that the bands sit properly beside other controls. The helper that builds the program window should also be able to fill the rest of the client area. It should put a report-style task list under the bands, with a couple of columns and a few rows, and a two-part status bar at the bottom. Tearing the program down must remove these controls too.

Right now MakeProgramBands builds a command bands control with its image list inside the parent and returns a ProgramBands. DestroyProgramBands destroys the bands window and then releases the images. The client area under the bands is empty, so nothing shows how the rebar's height relates to a list view or status bar laid out around it. I want a scene closer to a real application. I also want it because the drag work elsewhere, where FreezeRow now runs only when a band actually moves, should be seen against real content.

I'll add a separate function that takes an existing ProgramBands and its parent. That keeps MakeProgramBands unchanged for tests that only care about the bands; only tests that want a full screen call the extra step. ProgramBands needs new list and status members. The struct's definition probably has to gain them, and that needs a look.

The status bar comes first, created with CreateStatusWindowW and id 10. It is split into two parts with the first edge at 70 and the second running to the end (-1), and it gets "3 of 12" and "Active Tasks". The list's rectangle then comes from the parent's client rect. The top moves down by RB_GETBARHEIGHT from the bands and the bottom moves up by the status window's height. So the list fills exactly the space between the two, and it depends on the bands having laid out before the call. The list is a WC_LISTVIEWW in LVS_REPORT with id 11. It gets "Subject" and "Due" columns at widths 140 and 80, and three task rows whose second column is set with ListView_SetItemText. Fixed data keeps the screenshots stable.

When tearing down, I destroy the list and status bar before the bands, guarding each with IsWindow. That way tests that never added them, leaving the handles null, still clean up fine.

Tests should pin down a few things. The list's top should equal the bar height and its bottom should meet the status bar's top. The status bar should report two parts with the given text. After a resize or a band drag the picture should still look right; the helper that resizes the screen now connects input first so the window library hears the new size. Destroying should leave no stray windows.